The product word "tarnwick" is typed out by hand in several registry key paths, including where the download limit is read from policy and player settings. Renaming the product means hunting for every copy, and a missed one silently reads the wrong key. These key paths should come from the single product name instead.

Right now read_download_limit builds its sources from three literal key paths. HKLM and HKCU each read Software\Policies\tarnwick, then the --max-rate option comes in, and last HKCU is read at Software\tarnwick. The install folder code has its own private SETTINGS_KEY holding the same text, and the uninstall entry key repeats the word as well. The settings header already declares PRODUCT_NAME, so the fix is to build the settings and policies key strings in that header from the same product word at compile time, and have every reader include it. The alternative would be to assemble the paths at runtime from PRODUCT_NAME, but that name is narrow text and these are wide literals. Concatenating literals keeps them constexpr and avoids any conversion.

The order of the sources has to stay exactly as it is, and so does the key text. Policy must still beat the command line, and the command line must still beat the player's setting. Once the install folder code includes the settings header, its local SETTINGS_KEY has to go, or the two definitions collide. A test should check that both keys still expand to the same text as before, so existing policies and saved settings are still found. It should also check that the source order is unchanged.